Our index-walk output no longer matches the reference Perl module's output for tags whose keys are dates. Our tool now prints a date key as "YYYY-MM-DD", as dump does, while the module prints the Julian day number. The comparison test should treat these as the same key. It must still compare the record numbers and their order, so real differences still fail.

WithoutUndecodedKeys walks our output and `perl`'s line by line. When `perl`'s key is one of the raw, undecoded numeric keys, it swaps in that key ahead of our last tab, leaving only the record part to compare. Date keys are different: the module decodes them, but as a Julian day number, and our KeyText now renders them as an ISO date. Those lines differ even when the index agrees. I want a second swap: take our key text (everything before the last tab), compute its Julian day, and use `perl`'s key only when the two match. That way a wrong date in our output still shows up as a mismatch.

For the conversion I'll use the usual integer Gregorian-to-Julian-day formula. It should give 2415019 for 1899-12-30, which matches the epoch JulianDayOf uses. The parser must reject anything that isn't exactly a date: the text has to be 10 characters long, and sscanf must fill exactly three fields, with the trailing %c left unmatched. Anything else yields an empty string, which a perl key won't equal. This assumes the module prints the day as a plain integer without a fraction, so I should check that. The parser needs <cstdio>. A test over a table with a date tag should check that the walk compares equal, and that a shifted date still fails.